The game remembers whether the player chose a window or the full screen, and nothing more. When the player plays in a window and resizes it, the next start opens the window at the default size again. The window's size should be kept in the settings file the same way music, volume, caption size and full-screen mode already are. It should come back at the next start. A hand-edited size that cannot be read, or that is too small for the game's texts, should be ignored, and the default should hold.

Today the settings keeper reads the full-screen flag into Choices and keeps it in its own record. The rest of the program has to call keepFullScreen whenever the mode changes and ask fullScreenKept at start, which falls back to true. The window's size is not read or written anywhere. The new platform::WindowMode singleton now holds both the full-screen state and the window size, and it announces changes through the changed and windowSizeChanged signals. So the keeper can treat it like CaptionSize and AudioVolume: apply the kept values at start and write every later change. Whoever makes the change, the menu, a key or a resize, the value gets kept without any extra call.

That lets me drop keepFullScreen and fullScreenKept entirely rather than keep them beside the signal. If I kept them, the flag would live in two places and could drift apart. Their callers elsewhere probably need to move to WindowMode, and I still need to check for them. In startKeeping I set the size before the mode, so that a window mode switched on afterwards already finds the right size. Both are applied before the connections are made, so applying them does not write them straight back.

For reading, I add a display/windowSize key in the form "WIDTHxHEIGHT". I parse it with platform::parseScreenSize and accept it only when both the width and the height are at least WindowMode::smallestWindowSize(). A value that does not parse, such as "wide", or one that is too small, such as 400x300, leaves windowSize empty. Then the default holds, which matches how the other keys treat nonsense. Choices gets an optional QSize, and the header comment on startKeeping should mention full screen and window size.

The tests should pin down several things. With nothing kept, the mode is full screen and the window is 1024x768. Nonsense and undersized values are left out by read. A full-screen switch and a window size of 1100x800 come back after starting again. Because WindowMode is a singleton shared across tests, setup has to reset it to full screen with the default size, and cleanup has to put full screen back, so one test does not leak into the next.